The app and test sources are formatted inconsistently. Some lines run past the column limit, some break where the formatter would join them, and include groups are ordered differently from file to file. The sources should match the project's formatter output so diffs stay clean and formatting checks pass.

In this test file, aDropReplacesTheWholeList builds its two lists of image paths with single-line for loops. Each calls WriteImage with a QStringLiteral name and runs past the line-length limit the formatter enforces. The surrounding files have the same problem: loops with long bodies, joined or split argument lists, ternaries aligned by hand, and system headers kept in a separate group ahead of the Qt ones. So this looks like a formatter pass over the whole tree, not a hand fix to one spot.

Here I only rewrap the two loops so the body sits on its own indented line under the for. The loops stay brace-free as before. Behaviour doesn't change: five files named f0 to f4 and three named t0 to t2, all 5×5. No new test is needed. The existing suite should still pass, and running the formatter in check mode across the sources should report nothing left to change.